The new shared-folder tests need the event-file XML declaration, and a helper that builds an event due on 24 December 2026. Both are copied today into the options and event-store test files. Put one copy in the common test base so every events test can use it, and so the copies cannot drift apart.

Today the options test and the event-store test each define their own kDeclaration constant in an anonymous namespace. Each also has a static event() helper that sets description, owner, layer and the 24 December 2026 due date. The two helpers differ slightly: the event-store one defaults owner to "Bob" and layer to 1, and the options one has no defaults. The shared-folder test about to be added calls event("private", "Bob", 2) from a class derived from EventsTestBase. Copying the helper a third time would be worse, so I move it into EventsTestBase as a protected static. I keep the defaulted signature, because callers that pass all three arguments still compile.

kDeclaration becomes an inline const at namespace scope in the header. That gives each test one definition, and a header-level constant causes no ODR trouble. Both old copies must be deleted, or they will shadow or clash with it. Nothing in behaviour changes. The existing option and store tests should still pass unchanged.